The editor panel misbehaves around values the host or the coupling logic sets behind its back. A selector holding a value between its states (0.5 for Mode) does not step from the state that value stands for, and a switch read back as exactly 1.0 may not toggle correctly in both directions. A slow drag on a stepped knob can stall while the host polls the rounded read-back. With Link on, the partner knob is redrawn from its old value. A host read answered from the one-entry display cache can overwrite a newer panel value. The panel should follow the real parameter state.

Today `nextState` finds the current state by comparing the value exactly against `stateValues`. If nothing matches, the index ends up equal to `count`. A forward click then wraps to state 0 and a backward click lands on `count - 1`. So Mode at 0.5 becomes "Normal" or "from M/S", whatever state 0.5 actually means. A switch has the same weakness: a read-back of 1.0 that is not one of its listed values counts as unmatched rather than ON. For a selector bound to a parameter, I will work out the state from the parameter's own mapping through `engineeringValue` on the clamped value, then clamp the step into range. The exact-match search stays only for selectors with no parameter. Using the mapping is better than widening the comparison with a tolerance, because the mapping is already what decides which state the DSP uses.

The stalled drag comes from `motion` starting each step from `currentValue(core, *c)`. That is the cached value, and `getParameter` writes into the cache whatever `readParameter` returns, which is probably the value rounded to the parameter's steps. If a host polls between one-pixel moves, each small step is rounded back and the knob barely moves. I will keep the drag's own position in the pointer state. It is seeded at press from `currentValue`, and after each `submit` it is set from `c->value`. Motion continues from that position instead of the cache.

For Link, `setChannelValue` already marks the partner dirty. But the partner's cached value only changes through this coupling, so a repaint still draws the old value. When the member differs from `index` and a parameter cache exists, I will read the partner's value back into a scratch buffer and store it in the cache before marking it dirty. Skipping `member == index` avoids rewriting the control the user is moving.

In `getParameter`, a second read of the same index is answered from `displayCache`, which may hold a value older than one set since then, for example by a controller. Today that answer is still pushed through `storeCachedValue` and undoes the panel's newer value. Only a value read fresh under the exclusive state should update the cache, so I will track a `fresh` flag and store only then. The host still gets the cached answer, as before.

Separately, the editor now exists on Linux too. The dispatcher and host-interface tests that expected no editor there have to change to expect `effFlagsHasEditor`, a 544 by 356 rect and knob mode answered with 1.

The tests should pin down each of these. For Mode: set it to 0.5, click forward and expect "to M/S", reset it, click backward and expect "Normal". For Link: set it to 1.0, check the read-back stays 1.0, then confirm that backward, backward and forward clicks give OFF, ON, OFF. For the drag: a 60-pixel slow drag on Bit must end at 4, the value the comment gives as 0.3 * 11.9 + 1, both with and without a poll after each move. For Link coupling: after dragging M gain, the S gain cache must equal M's cache, S must be dirty, and S's cache must match `readParameter`. For the display cache: fill it for Output, change the value underneath, store the fresh read as a full repaint would, then call `getParameter` again; the panel cache must still hold the fresh value.